The cluster simulator dies when a test stores an object with an unexpected value. One example is a replica set whose revision annotation is not a number. The background reconcile loop should survive that kind of malformed data and keep ticking, so that one odd object does not bring down the whole simulator.

The ticker thread in StartTicker calls Tick() every 50 ms with nothing around it. If any reconcile path throws, the exception leaves the thread function and the process terminates. One concrete path is in ReconcileDeployment. It reads the "deployment.kubernetes.io/revision" annotation from each owned replica set and passes it to std::stoll, which throws when a test has written something non-numeric or out of range. I am switching that call to strtoll with base 10. Garbage then parses as 0, or as a leading numeric prefix, and the revision math stays at least as large as before.

Fixing only that one call would not cover the other places that assume a shape, and there are probably more of them. So I am also wrapping Tick() in a catch of std::exception that drops the error. The next tick retries, and the simulator stays up. Tests should store a replica set with a non-numeric revision annotation and check that the deployment still reconciles and the process stays alive.